The compare command has its own private helper for writing to standard output. It writes the bytes, flushes, and raises a command error if either step fails. Other commands probably need the same behaviour. We want one shared way of writing to standard output across the tool, so that every command reports a failed or short write the same way and the logic is not copied from file to file.

Right now a file-local writeOut in this file calls std::fwrite on stdout and then std::fflush. If fwrite writes fewer bytes than asked, or the flush fails, it throws CommandError with "cannot write to standard output". Two places use it: printStatements, after the progress bar is cleared, and store, for the rendered summary. Nothing here is wrong, but the helper is stuck in an anonymous namespace. Other commands that print results would have to copy it, and the copies could drift in their messages or in whether they flush. I'll move the behaviour into a shared output module, include it, and call writeStandardOutput at both sites. Then this file has no need for <cstdio>.

The shared version has to keep the same contract. It must flush after every write, so the statements appear before anything printed later, and a short write or failed flush must still end the command as a CommandError. I still need to check whether other commands carry their own copies that should switch over too. For tests, I'd pin down that writing to a closed or full stdout fails with that error, and that normal output is byte-for-byte unchanged.